The test helpers can only hand the drop area a well-formed dropped-file block whose file list begins right after the header. There is no way to simulate a drag source whose header points beyond the names. Tests need that broken block to check that the window copes sensibly, taking no files and not misbehaving, when another program hands over such a drop.

Right now dropBlockOf builds a CF_HDROP block for the given paths. It converts each name to UTF-16, allocates GHND memory for a DROPFILES header plus the name bytes, and always sets pFiles to sizeof(DROPFILES) with fWide TRUE. dropOn wraps it and sends WM_DROPFILES to the target. Every drop a test makes is therefore well formed. I want a test where the header's offset runs past the names, so the block holds no list the receiver can trust. The simplest way is a defaulted `past` argument, 0 by default, added to pFiles in dropBlockOf and passed through by dropOn. Existing callers keep their current behaviour. The names are still copied right after the header and the allocation size stays the same, so only the offset lies. That matches a sloppy or hostile drag source better than a separate hand-built block would, and it avoids duplicating the allocation code.

I'll update the comment to explain what a nonzero `past` means. The receiver still frees the block, so nothing leaks. A test should drop with a `past` that lands outside the block and check that no rows appear and no message box is shown. How the receiver guards its read still needs a look. I'll keep `past` small enough that the intent stays clear.